The loudness view's 2D overlay is composited by alpha-blending every part the static layer draws, even where that layer is fully opaque, such as filled panels and backgrounds. Blending there costs per-pixel work the GPU does not need, because the result is just the texel. I want the component to report, alongside its drawn ink, the parts of the static layer that are known to be completely opaque. The frame can then lay those down as a plain copy and blend only the rest, with the same picture on screen as before.

Right now `findStaticInk` scans the static image in bands of `bandRows` (4) rows. It ORs each column's pixels together and records runs of columns that hold any nonzero pixel into `staticInk`. That works because premultiplied transparent pixels are all zero. `getGraphicsInk` then clips those rectangles to `drawnClip`, appends `drawnLayout.area` for the dynamic part, and the frame draws all of it with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. Nothing tells opaque ink apart from translucent ink, so everything goes through the blend.

The same band scan can find opacity nearly for free. Next to the OR accumulator I keep an AND accumulator per column, `opaqueColumns`, seeded with the alpha mask `0xff000000`. After a band, a column whose value still equals that mask had full alpha in every row of the band. The run loop then also breaks where opacity flips, and sends each run to either `staticOpaque` or `staticInk`. The two lists stay disjoint, and runs still never overlap within a band or across bands. I prefer disjoint lists to making opaque a subset of ink: overlapping lists would make the frame draw those pixels twice and count them twice. The price is that a fallback path which cannot copy has to add the opaque rectangles back into what it blends. One thing still needs a check: the mask assumes alpha is the top byte of the pixel read as a `uint32_t` through `memcpy`. The existing zero test never depended on byte order, so I need to confirm this against the image format on our targets.

`getGraphicsInk` gains a second output list, `opaque`. The clipping-and-adding loop becomes a small lambda applied to both `staticInk` and `staticOpaque`, each deciding on its own whether its target list starts empty and can take `addWithoutMerging`. The dynamic area still goes only into `area`. Where the dynamic layer is drawn over an opaque static pixel, the composite stays opaque. So the opaque list needs no trimming, even though the blended area may then overlap it. Blending a texel with alpha one over its own copy leaves the same value, so that overlap should be harmless, provided the frame copies first and blends second.

Beyond this file, several other places have to change. The header's override signature and members change, and probably the base interface too. The frame has to clear and clip the new list, and pass it to the quad drawer as copied rectangles. `LoudnessLayerQuads::draw` has to draw copied quads with blending off before the blended ones, and report copied pixels separately. When the lookup program is unavailable, the overlay program must fold the opaque rectangles back into its quads, or those regions would go missing.

Edge cases follow from the band scan. A column that is opaque in three rows but translucent in the fourth counts as ink, not opaque. That is conservative and therefore correct. The last band can be shorter than four rows, and `rows` already handles that. In the early-return path for a pixel stride other than 4, `staticOpaque` has already been cleared alongside `staticInk`, so no stale opaque area is reported. If `drawnInkKnown` is false, neither list is touched.

A test should build a static image with a fully opaque block, a translucent block, and a band where one row of an otherwise opaque column is translucent. It should check that the opaque block lands only in `opaque`, the others only in `area`, and that the two never intersect. It should also check that clipping by `drawnClip` applies to both lists, and that the frame's copied-pixel count matches the opaque area when the lookup path runs.